The "closest fix in time" search is copied into several places: task evaluation, the statistics calculation and a fix-at-or-after helper. The block that places the end point and appends the final result row for an uncompleted flight is also repeated in the sequence, waypoint-route and free-route scorers. The zip timestamp setup is duplicated as well. These copies can drift apart and make any fix tedious. I want each piece of logic in one place, with scoring, statistics and archives behaving exactly as they do now.

Right now task evaluation has a file-local FindFixByTime, statistics has ClosestFix, and FixAtOrAfter has the same loop written inline. All three scan every fix. They take the absolute time difference as int64 and keep the first index with the smallest difference, returning -1 when the flight has no fixes. The first two are copies of each other, and the inline loop in FixAtOrAfter is identical too. I'll replace them with a single FindFixByTime member on TFlight. That way the flight owns a question about its own fixes. It is better than keeping one helper in the task code and making the statistics code reach into it. Tie-breaking and the -1 for an empty flight must stay the same. The callers rely on them: FixAtOrAfter clamps -1 to 0, and statistics adds 1 and then takes the max with 1.

The end-of-extension row is written three times, in ScoreSequence, ScoreWaypointRoute and ScoreFreeRoute. Each copy sets EndPoint's lat, lon and LandingText name, then fills a TStatPoint with the fix index, time, altitude, leg position and a residual distance. I'll move this into a private TTask::AddEndRow that takes the flight, the fix, the row's fix index and the distance. The fix index has to be a separate argument. The free route reads its fix through at(outFix) but stores outFix itself as the row index, and that mismatch must be kept as it is. Each caller still computes its own distance expression.

The zip writers in ZipListToStream and WriteSingleZipEntry build the same current-time zip_fileinfo. I'll put that in a ZipFileInfoNow beside ZipIoFunctions; the month stays zero-based and the year stays the full year. Tests should check that the nearest-fix search returns the first of two equally close fixes and -1 for an empty flight. They should also compare result rows and their end-point name, time and distance against the current output for each scorer.